Handlers recompose other panels directly as they go. The player window can show a jump limit from before the ship window picks up a new engine, and one event can compose the same panel more than once. I want each changed panel composed exactly once per event or tick, in a fixed order, before the frame is drawn.

Right now handlers such as SpaceKeyDown, FormMouseMove, PauseOrResumeMusic and CycleTransparency each call ComposePlayerWindow, ComposeShipWindow or ComposeTopBar themselves, and PauseOrResumeMusic and CycleTransparency also set RepaintNeeded. A panel that depends on another can be built from stale state, and a chain of handlers composes the same panel repeatedly. My fix is to have handlers only mark what changed and to compose all marked panels at one point: after Route in Dispatch and at the end of Timer1Timer. The order is fixed: star map first, then the fit-dependent panels, with the ship window before the player window. The alternative of having each handler compose a longer list itself is the same fragile pattern as today. The marks are cleared before composing, so a composer that marks something again does not loop.

The tests call NextShipPart, SelectShipRow, SelectMarketRow, WheelZoom, jumps and console commands directly and skip Dispatch. Each of those tests now needs an explicit compose step before it checks pixels or the Face version. This pilot test should confirm that the player window's version changes once the engines have been cycled and the panels composed. The hull name check after SelectShipRow and NextShipPart should still hold after composing.